The installer engine notices that a worker step (the version query, fetching headers, the download, or the unzip) has finished only when the next 10 ms timer tick polls the thread. Every step therefore waits up to a full tick before the next one can begin. I want the window thread to be told as soon as a worker ends, so steps chain without that delay. A worker that the engine abandons while stopping must never reach the window.

Right now the installer starts `worker` directly with `boost::thread` in `QueryLatestVersion` and `StartWorker`. The window thread learns that the worker ended only in `OnTimer`, by checking `worker.joinable()` and calling `timed_join` with the current time. So a finished worker sits unjoined until the 10 ms timer happens to fire. I am going to route every worker start through one helper. It wraps the body so that, when the body returns, the worker calls into a shared wake object that makes the timer due at once. Before starting, the helper connects that object to `window` and `kTimerId` and arms it. The window thread then needs a single join check: if the wake has fired, a plain `join` is correct because the body has already returned. Otherwise it falls back to the old zero-wait `timed_join`, so nothing gets worse if the wake is missed.

The wake object is held by `shared_ptr` and captured by the thread lambda, because the version query may be left running after `StopWorker`. That thread can outlive the engine's interest in it and must not touch the window, so `StopWorker` disconnects the wake first. The wake has to be armed again on every start so that a stale fire does not cause a join on a thread that is still running. A test should check three things: the next step starts without waiting for a tick, a disconnected wake never posts to the window, and a re-armed wake does not report the previous worker's fire.